The type that describes a hint file for the writer is now called HintFilePlan, not HintFileSpec. The CLI test helpers in the find test still use the old names, so the suite no longer compiles. Every variable is already named "plan" and the helper comments already say "the writer refuses the plan", so the find tests should follow the new type name and the renamed sample builders.

The find test builds its fixture with FindGameSpec(), which returns a HintFileSpec. It also calls OlderFormatSpec() and passes FindGameSpec() to WithBrokenChecksum. The shared sample-file helpers now declare TourPlan, OlderFormatPlan and NestedSubjectsPlan, and Bytes and WithBrokenChecksum now take a const HintFilePlan&. The old names no longer exist, so this file has to follow them. I rename the local builder to FindGamePlan, returning a HintFilePlan, to keep the naming consistent. Keeping a Spec alias would let the file compile, but it would leave two names for one concept, and the helpers have already dropped it.

Nothing changes in behaviour. The builder fills the same title88 and root subject tree. The path_ member still writes find.klu from its bytes. The older-format search case and the failed-load loop still expect status 2 for the broken checksum and 5 for a missing file. The line-number comment above the builder describes the tree, not the type name, so it stays as it is. The other test files (list, dump, info) need the same renames to build. Their content changes, such as the new dump result tests and the trimmed info fields, belong to their own work. For this file the check is that it compiles and the existing find expectations still pass unchanged.